Each entry in a cell's candidate list carries an int distance bound, which makes the lists larger than they need to be. I want that bound stored in 16 bits so the tables take less memory. Nearest-entry lookups must return exactly the same results as they do now.

In `candidates`, each entry's nearest-point squared distance to the cell is summed from `nearest_along` on r, g and b. That sum goes into `e.bound` and is compared against the cell's `bound` to decide whether the entry stays. The survivors are then stable-sorted by `e.bound`. Once the field becomes `uint16_t`, this sum no longer always fits. Each term can approach 255 squared, so the total can run well past 65535. Storing it directly would wrap, letting a far entry look close, which could wrongly keep it and break the sort.

So I compute the sum as an int, filter on that full value, and store `std::min(near, 65535)`. Clamping only understates the bound for very distant entries. The bound is a lower limit used to end the walk, so a smaller value just makes the walk run a little longer; it never changes the answer. Entries clamped to 65535 tie in the sort, and stable_sort keeps their existing order.

Other code that reads `bound` probably compares it with an int distance; I still need to check that no arithmetic on it relies on int width. A test should brute-force nearest lookups over cells far from every entry, where the true bound exceeds 65535, and confirm the results match.